When a request to the publishing server fails without any HTTP status, the error number it reports is a Qt network error code. This happens on a time-out, a network failure or an oversized reply. Callers that read the number as an HTTP status get a meaningless value. Such failures should report 0 and let the message explain. The time-out message should also read "1 second" rather than "1 seconds".

Right now HttpConnection emits its error signal with QNetworkReply codes in three cases. An oversized answer sends UnknownContentError, whether it is caught during the download or after reading. A cancelled or timed-out transfer sends TimeoutError. Any other network failure sends done->error(). The same signal carries HTTP statuses for refusals, so the number mixes two unrelated numbering schemes. I want it to mean only "HTTP status, or 0 when there was none". I'll emit 0 in all of these paths, keep the message text, and document that meaning on the signal in the header. Adding a separate signal or a kind enum would be more than callers need, because the message already says what went wrong. Probably any code that branches on the error number still needs checking. While I'm in the time-out path, I'll make the message singular when timeoutSeconds is 1.

The tests should pin number == 0 for the oversized reply, the one-second time-out and the missing server. The time-out message should be checked exactly as "the publishing server did not answer within 1 second" instead of a loose contains check that would hide the grammar.